Vorna's j2B and j8B B-series moves cannot be enabled from the demo config the way her other B-series options are. Each option should work alone or together with the other. Either one should bring in the shared B-series installer exactly once, and enabling both should leave the right sequence at 0x526B1B. This needs test coverage.

Today the B-series installer is reached through request_vorna_b_series_patches. That function guards install_vorna_b_series_patches with a file-local OnceFlag, and callers have to invoke it imperatively. The j2B and j8B options have no rows in kVornaBSeriesRows, so they can't take part in the table-driven gating that the fast_5b, fast_jb and qel options use. I'll move the once-only logic into gates instead. Each move gets an "installs" gate that combines its option with a check that vorna_b_series_installed is still zero. That flag then has to be visible to the gate, probably defined beside the group rows, and the request function goes away. The rest of each move's rows stay on the plain option gate: routine, both handler-table entries at 456/457, the enabled store, and for j2B the u32 at 0x526B1B. I also need to place the orbit sites next to the direct-shot sites.

The edge case is enabling both options. The installer must run only once, and 0x526B1B must end up holding j2B's value rather than the installer's. I still need to check that the installer's run or step marks vorna_b_series_installed, because otherwise the second gate would run it again. The test enables both options and expects exactly the installer's rows: four writes, with 0x526B1B at 4 bytes.